Today a player Reset clears the entries and is undoable as one step, but the play time it clears is lost. Undoing a Reset brings the digits back with the clock still at zero. Undoing a Reset should also restore the cleared play time, and redoing it should clear the time again. Then an accidental Reset costs nothing, and undo cannot be used to trim the recorded time.

At present a history step holds only cell changes and a wheel cell. BoardHistory::undo and redo apply a step and return a bool. CTallix::undo and redo forward that bool unless the board is solved, so the board cannot learn which step came back. playerReset does not touch elapsed itself, and nothing in the history remembers the old value. I'll give HistoryStep an optional cleared time in milliseconds. undo and redo will return a pointer to the step they applied, or null when there is none, so the caller can handle the time the same way it handles the cells. The alternative is a separate time stack beside the history, but that could drift out of step with it. record must now keep a step that has no cell changes when its cleared time is nonzero. A Reset on an empty board with time on the clock is still a real change.

On undo I'll add the cleared time to elapsed rather than assigning it, so time played since the Reset still counts. On redo I'll store the current elapsed back into the step and zero the clock, so a later undo restores what was cleared that time. The test should check elapsed across repeated undo and redo with time passing between them, for example 6000, then 0, then 8000, then 0.